When the window width is between 128 and 255 values, the run detection always reads every window's largest and least value, even though the range limit can almost never be passed at that width. This costs time on typical data for no change in output. Detection at these widths should skip that work whenever it provably cannot matter. Results must stay exactly the same, including for values that sit right at the top of their binade.

Today `grid_runs` decides whether ranges matter only by comparing `range_limit(w)` with 2^55. Every range is below 2^55 units of its finest grid, so for fewer than 128 values the limit is never passed and the ranges are left unread. From 128 upward, `ranged` is true, and the code goes on to build the extrema buffers (`fmx`, `bmx`, `fmn`, `bmn`, `up`, `down`). For widths whose bit width is 8, that work is nearly always wasted. There the limit is 2^(E+1) less 2^(E-44), so only a largest and a least value both within 2^-43 of 2^E in magnitude can pass it.

I keep the 2^55 test and add a second gate only when `bit_width(w) == 8`. It is a single pass over the slice's raw bits that asks whether any value's 52-bit mantissa has its top 40 bits all ones, meaning the mantissa field is at least 0xffffffffff000. If none does, `ranged` becomes false. The test ignores sign and exponent. It also covers the whole slice rather than each stretch, which is coarser than the bound allows but keeps the scan trivial. A NaN payload or a subnormal that happens to match only turns ranging back on, which costs time but never correctness. I move `lim` and `ranged` ahead of the exponent-field loop so the comment and the decision sit together. Nothing else in the function depends on that ordering.

A test should compare the runs found with and without the shortcut. It should use windows of 127, 128, 255 and 256 values, on ordinary data and on data containing values whose mantissas are all ones or just under the threshold, in both signs. Those last cases must still produce the runs that the full range check finds.